When a saved scenario gives this launcher a value it cannot hold (a negative payload mass, config code or mission clock, a fairing flag other than 0 or 1, a number that does not parse or is not finite), the loader keeps the field's old value but otherwise swallows the line. The simulator never sees it, so the bad line simply vanishes. Refused lines should go back to the simulator's own scenario parsing, just as lines for keys the launcher does not know already do. That way a bad value is treated as a line the launcher does not take, not silently dropped.

In clbkLoadStateEx each line first goes to readFlightLine. Otherwise matchLauncherKey sorts it, and only LauncherKey::None reaches ParseScenarioLineEx. For the numeric keys, readNumber accepts the value only if strtod consumed something, the result is finite, and it lies within [low, high]; otherwise it leaves the target alone. readFlag goes through readNumber with bounds 0 and 1 and then insists on exactly 0 or 1. Neither reports failure, so the caller cannot tell a taken line from a refused one, and a refused line just ends at the break.

I'll have readNumber and readFlag return whether they stored a value, and track a local taken flag in the loop. The numeric and flag cases assign it from the reader. None sets it to false. After the switch there is a single ParseScenarioLineEx call when taken is false. This is cleaner than repeating the call in every case, and it keeps one exit toward the simulator. In readFlag, the sentinel -1 survives a failed readNumber, so testing the value alone already covers parse failure; I don't need readNumber's return there. Payload and mesh names go through readWord, which has no refusal rule, so those lines stay taken. The header comment on clbkLoadStateEx should say where a refused line goes.

Edge cases: a value of negative zero still passes the bound of 0 and is stored as plain zero through the + 0.0. ZOffset has no bounds, so it is refused only for unparsable or non-finite text. Since strtod stops at the first bad character, trailing junk after a good number is still accepted. That is unchanged, and I won't touch it here. Lines that readFlightLine takes never reach the switch. The missionTime target becomes a class member at the same time, with the shared globals moving into HeavyLauncher. The call site reads the same, but I should probably check that nothing else still expects a namespace-level missionTime. I also need to check what ParseScenarioLineEx does with a line whose key it does not know. Probably it just keeps or ignores it.

A test should pin down four things. A negative payload weight, config code or mission time leaves the field unchanged and the line reaches ParseScenarioLineEx. A fairing value of 0.5 or 2 does the same, while 0 and 1 are stored and not forwarded. Non-numeric or infinite text for ZOffset is forwarded. Valid numeric lines, payload and mesh lines, and flight lines are never forwarded.